Several test sources, including the atomic-write tests, do not match the formatting the project's formatter produces. Wrapping of long statements, one-line short functions, empty brace spacing and trailing-comment spacing differ from its output, so running the formatter over these files produces a large unrelated diff. That noise then obscures real changes to these tests. Please bring these test files into line with what the formatter emits, with no change to what any test does. After this, running the formatter on them should leave them unchanged.

The atomic-write test file works, but its layout reflects hand formatting rather than the formatter's output. The `writtenText` helper, which returns the document dumped with an indent of 4 plus a newline, spans four lines even though its body is one short expression. The `duration_cast` that measures one write, and the `ASSERT_TRUE` that compares the read text against `firstText` and `secondText`, are wrapped well before the column limit the formatter uses. Trailing comments such as the ones on `blocker`, `folderTarget` and `expected` are padded with extra spaces to line up. `struct stat info {};` has no space inside the empty braces.

The cause is simply that these files were edited without the formatter being run on them, or with different settings. The fix is to run the formatter as the project configures it and accept its output. I won't adjust a few lines by hand. That would leave other spots out of step and make the next formatter run noisy again. Judging by the other test sources changing alongside this one, the formatter allows lines near 120 columns. It puts short function bodies on a single line, uses one two-space gap before trailing comments, and writes empty braces as `{ }`.

Not every result is prettier, and I'm keeping them anyway. The `writeJson` and `writeFile` entries in the `writes` vector get broken into a name line followed by a multi-line lambda. The `writeTextFile` entry stays on one line. The mix looks odd, but hand-tweaking it would just be undone by the next run. The same goes for the `pollfd` initialiser in the test support header, which gets spread over three lines. If one of these ever looks unacceptable, the right place to change it is the formatter configuration, not the source.

Everything here is whitespace and line breaks. The `Case` structs, the lambdas and the assertions keep their expressions and messages unchanged. That includes the round messages, the `seen` counting and the `cutShort` check, and the seed trace. I need to be careful that no token moves in a way that changes meaning. A comment must not swallow code when lines are joined, and a string literal must not get split. Since the formatter only rewrites whitespace, that should hold, but I'll skim the result to be sure.

The same treatment belongs on the sibling test files that share the problem: the protocol handler tests, the test support header with `ScopedVariable` and `testProgram`, the internet-check tests, and the JSON cache tests. Doing them together avoids a trail of formatting-only follow-ups. The formatter config itself probably needs no change, though I should confirm it is the one the build or check step actually uses.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing suites still build and pass unchanged. It also matters that a second formatter pass over these files reports no differences, which is the outcome the task asks for.